The limits for a module address (1 to 247) and a serial number (0 to 2047) are checked in several places, each with its own copy of the numbers and messages. The module-parameters form keeps a local copy of the address limit. These checks should share one definition and the same messages, so that the form, the register validation and the link check cannot drift apart.

At the moment btWriteClick in TModPars keeps its own MaxAddress of 247 and builds the "Адрес должен быть от 1 до 247!" message itself. It rejects an empty field first, then converts the text with StrToInt and compares the result against 1 and MaxAddress. A little further down, the serial number is checked against 0 and reg::MaxSerialNumber with its own inline message. Elsewhere, IsAcceptable and CheckLink hard-code 1 and 247. I want one source of truth. That means reg::MinAddress and reg::MaxAddress for the bounds, and two shared helpers, CheckModuleAddress and CheckSerialNumber, which throw the existing messages unchanged. The form then just calls them. IsAcceptable and CheckLink take the reg constants but keep their own behaviour: one returns a bool, the other throws std::invalid_argument, so those two are not merged.

For the empty address field I turn the empty text into 0 before any conversion, so CheckModuleAddress rejects it with the same range message, just as the old code did. A negative number is still rejected. Tests should check that 0, 248, an empty field and -1 all give the address message. They should check that 1 and 247 pass, and that 2048 and -1 give the serial-number message while 0 and 2047 pass. They should also check that IsAcceptable for OwnAddress and CheckLink keep the 1..247 bounds.